When a picture finishes downloading, the Qt desktop front end has nowhere to show it. The download just ends. Finished pictures should open in a picture window inside the main frame, and opening the same download again should bring that window back instead of opening another. Users should also be able to zoom and print the picture.

The Qt user interface class already hands frame-specific work to the main frame through std::function members. statusSink sends status text, homeServerSetupHandler runs the home server setup, and urlOpener opens manual pages in the desktop browser so that tests can record the call. The core now calls showPicture(CGopherXferDoc &) through the interface when a download is a finished picture. The interface cannot build MDI windows itself, because it only holds a parent widget. So I am adding a pictureSink member next to the others and overriding showPicture to forward the download when the sink is set. If it is not set, the call does nothing. This follows the existing pattern, keeps the interface free of frame types, and lets tests capture the call.

CMainFrame sets the sink to its own showPicture in its constructor and clears it in the destructor, the same way it handles statusSink. That way a late call after the frame is gone does nothing. The frame also needs a few other changes. mainViewOf and activeDocument have to recognise CPictureWindow. The window-showing code gets pulled out into showChild so picture windows reuse it. The frame also needs zoom commands and picture printing. Tests should check three things: showPicture with no sink set does nothing, a set sink receives the same download object, and a second call brings back the existing window rather than opening a new one.